When another program changes a PDF that the preview pane is showing, the pane can keep showing what it read before. Text recognition may append an update and add pages. Other tools write beside the file and rename over it, or write it in place and even keep its size and modification time. After such a change, the page images, the page count and the words a search hit's find looks at can still come from the old file. The preview should notice every such change and show the file as it is on disk now, with fresh pages and fresh text for the find.

Today the preview client decides whether a cached page image is still good by comparing the PDF's last-write time, stored per path in `times_`, with the time now. It also checks that `imageOwners_` records the same path for that image file. The image name is the ElfHash of the path, the page and, if not 72, the DPI. Because the name does not depend on the file's state, two failures follow. A file rewritten with its old time passes the time check. A render of the old state that is still running can finish later and drop an image under the same name, which then passes for the new state.

I want the file's identity to go beyond the time. The pane side describes a change as size, time or inode, and I take that as what a version should cover. The version also goes into the image name as a tag: "<hash>.<version>.<page>[.<dpi>dpi].jpg". I prefer a new name for each version over a stricter comparison on the old name, because the late-render race cannot be fixed by comparing alone. With the version in the name, a job for an old state can only write an old-state file. So `times_` becomes `versions_`, and each owner entry stores both path and version. A cache hit requires both to match.

Some edge cases need care. A file that cannot be read gives an empty version. That should never count as a cache hit, so I compare against a default-constructed version. Images of older versions of the same path would otherwise pile up, so on a miss I remove every owned image whose path matches but whose version differs. I still delete the target name after that, in case another file with the same hash left it there. `ClearTimes` and `TimeCount` keep their names for their callers but now work on `versions_`. The public `PageImageName` keeps its signature and computes the version itself, and a private overload takes a version already computed, so the request uses one consistent reading of the file.

Outside this header, document replies should carry the version they were requested for, so a reply about an older state can be recognised. The pane needs to detect a change and reload pages, words, links and attachments. Tests should pin the exact image name including the version tag. They should also cover several ways of changing a file, including an in-place write that keeps size and time, and check that the find sees the new words and the page count is taken anew.